Two main-window tests, runningMeasurementLocksWindow and missingDefaultProjectClosesWithoutScan, each repeat the same sequence. They plug a virtual board, wait for a separate port monitor to report it, then pause long enough for the window's own port monitor to list it too. The copies can drift apart, and a later test that needs a board already listed has to copy the sequence a third time. There should be one shared way in the test file to plug a board and wait until it is listed. Both tests should keep exactly the same timing and failure behaviour.

Today both tests do the same thing inline. They create a witness SerialPortConnectionMonitor, attach a QSignalSpy to its onConnection signal and plug a board with BoardRegistry::plug(registry.options()). Then they check that the board exists, wait up to 15000 ms on the spy, and call QTest::qWait for twice DEFAULT_SCAN_INTERVAL. The extra wait is there because the window's own monitor scans on the same period as the witness. In one test this happens while a measurement is running; in the other it happens before the window is built. The comments explaining the wait are written in slightly different ways in the two places, which shows how easily the copies drift.

I want a file-local helper, plugAndSettle, next to the existing child() and hbrBox() helpers. It takes the registry and a witness monitor and returns the std::unique_ptr to the VirtualBoard. If the board cannot be plugged or never arrives, it returns null, so each caller keeps a single QVERIFY(board). QVERIFY cannot be used inside a non-void helper, because the macro returns from the function it is in. Returning null is the simplest way to pass failure back to the test. The cost is that the failure message no longer says whether the plug or the wait failed. That seems acceptable, and the helper's comment can say that null covers both cases.

The caller owns the witness and passes it in, rather than the helper creating it. A monitor made inside the helper and destroyed on return would be fine for the spy. But the witness may have to exist before the plug so that it records the port list without the board. Keeping it in the caller keeps that ordering explicit. The spy must be set up before BoardRegistry::plug, as it is now, so an early onConnection is not missed. The helper short-circuits: if plug fails it does not wait at all, whereas today QVERIFY(board) stops the test before the wait. The result is the same either way.

The edits stay inside this test file. The call sites shrink to the helper call plus QVERIFY. In missingDefaultProjectClosesWithoutScan the comment changes "seen" to "listed", which matches the helper's wording. No new test is needed. Both existing tests should still pass, with answerer.seen() empty in the locking test and the port name still stored in QSettings in the other.